The music playlist tests are long and repetitive. The fade-in test checks the fade level after each frame with a separate pair of statements and a comment for each, and the opening test checks the channel's playing state and its volume as two separate assertions. The same wordiness runs through other test files. I want these tests shorter and table-like, so the fade timing reads as one list of frame lengths and expected levels. They must still cover exactly the same behaviour, and a failure must still say which frame went wrong.

Today TheFadeInRisesOneStepPer100MsUpToTheMusicVolume walks through the fade by hand. It calls frames(3) and frame(), then frame(3) twice, then frame(10), and checks musicState().fade after each group, with the intent spelled out in comments: 99 ms is not yet a step, 132 ms is, 99 ms frames step every second frame, and a slow frame makes only one step. I want one table of {ticks of the frame, fade after it} pairs and a loop that runs each frame and checks the fade. frames(3) becomes three single-tick entries that each expect 0, so the table becomes {1,0},{1,0},{1,0},{1,1},{3,1},{3,2},{10,3}. This probably checks more than before, since the fade is now confirmed at 0 after each of the first two frames too.

I use ASSERT_EQ inside the loop because once one step is wrong the later steps only add noise. The message streams the entry's position (&s - steps), so a failure names the step. The separate check that the slot volume reads 0.01f after the first step goes away. The volume tracking the fade is still covered later, where the test expects 0.30f at fade 30. The frames(100, 4) tail stays as it is.

In ATrackStartsSilentIsPlayedTwoOrThreeTimesThenFadesOut I merge the playing, not-paused and zero-volume checks into one EXPECT_TRUE. An exact comparison against 0.0f is fine there, because a silent start is set to exactly zero rather than computed. The loops check and the phase/fadeTimer tuple check stay unchanged. I am tightening the other test files the same way, folding paired checks into tuples, pairs or table loops.